After a move command finishes, the user gets no record of what was moved, linked, removed or skipped, and no easy way to look at one. Each move should leave a report file. The window should offer to open it, and the console should print where it is.

The window reaches the program only through signals, and Program::Program connects each of them to a handler. A move now ends with a report on disk, and the window interface gets offerReport. DMMain asks a Yes/No question and emits reportOpenChosen with the full path on Yes. ConsoleWindow just prints the path. The program still has to act on that signal and open the file. I'll connect reportOpenChosen in the constructor next to the other menu signals and call ViewFile with m_window, the injected *m_viewer and the file name. This reuses the path the readme and log views probably take, and I won't spawn a process in the window code. The viewer stays swappable, so tests can record what gets opened without launching anything.

Edge cases: the dialog only emits on Yes, so No opens nothing. The path is absolute. The move-menu test should pin down three things: the last message shown mentions the opened file, exactly one file is opened, and that file exists. The summary is then the second-to-last message. The test needs a listing viewer passed into the program.